When the forum's post table cannot be opened, a command run against the forum, such as cleaning it with `--forum HMG`, should fail with exit status 1 and say that the table "cannot be opened: " followed by the same reason the start screen gives. It matters because users running commands should learn the real cause, not a generic failure.

The start test already walks through cases where the post table is unopenable, each with an expected reason. It checks that the line after the box on the start screen contains that reason. When the case has a no_write reason and FORUM.DBF exists, it also checks that the dbf info, check and dump commands still succeed on the file. What is not pinned down is how a forum command behaves after the start has reported the problem. Probably that path either fails without a reason or words the cause differently from the start screen. That gap needs a look in the command code so that it reuses the same reason text. Sharing the reason keeps the two messages in step instead of letting them drift.

In the test I run "clean --forum HMG" and expect 1. Stderr is captured and thrown away, because the check that matters reads err, the stream the test already inspects. That stream should contain "cannot be opened: " and c.reason for every case, including the no_write ones.